Packing a directory of bundles into a genome is slow when there are many bundles. Each bundle goes through a full import, and every import saves the genome again, re-digesting and rewriting the whole body each time. Explode has a similar cost: for every export it searches the catalog for the label's first entry, even when it already knows where that entry is. Pack should do the work once for the whole set and still leave exactly the same turns.bin and manifest as importing the bundles one by one. Explode should skip the search when it can.

Today the reading, parsing and checking of a bundle all live inside `kaldro_genome_import`, so the only way to take in a bundle is to import it. `import_merge` then reads and verifies turns.bin and calls `kaldro_genome_save`, which digests the entire new body. For pack that means the body is re-hashed and rewritten once per bundle. `export_from_catalog` always walks the chromosomes from index 0 to find the first entry whose label matches, and explode pays for that walk on every label.

I'll lift the steps of import that come before the genome into `bundle_load`. It fills a `LoadedBundle` with the decoded region, the_one, label, leaf_dim, both digests, and `arena_at`, the point from which the workspace is free again. That lets pack load many bundles and merge them before a single save. I'll keep the one-by-one route behind a `batched` flag on `pack_run` and not delete it, because it is the reference the batched output must match file for file. `took_batch` reports whether the bundles after the first actually went through the single save, so a test can tell which path ran. With the digest helpers that continue a prefix's state, `import_merge` no longer re-hashes the bytes it kept.

For export I'll add a `first` hint, with UINT32_MAX meaning "search". The hint is used only when it is in range and that entry's label matches; otherwise the usual scan runs. A matching entry that is not the first with its label would be taken wrongly, so the caller must really know it is the first. `kaldro_genome_export` passes UINT32_MAX. Tests should compare batched and unbatched pack outputs byte for byte, check `took_batch`, and check that export with a right hint, a wrong hint, or an out-of-range hint gives the same bundle as a plain search.